Interpolator loading quietly accepts a duration or key time too large for a Single (for example 1e39 or -1e300). The stored value then cannot be written back as a JSON number. Such input should fail at load time with a clear "value out of range" message.

Today TCustomInterpolatorDef::FromJSON stores Duration through DoubleToSingle(ReadJSONFloat(...)), and the templated key FromJSON does the same for "Key". A double beyond Single range probably narrows to an infinity, and that value can't be written back as a number. So a model that reads fine produces JSON it can't read again. I'd rather reject it at read time than clamp it, because clamping would quietly change the data.

I'll put the conversion and the check in one helper that converts, tests std::isfinite, and throws "failed to load interpolator %s - value out of range". The caller names the field, "duration" or "key", so the message fits the existing "failed to load interpolator key - ..." style. The key code lives in a header template, so the helper is declared in that header, and the source file needs <cmath> and the Format include. The tests should cover Duration 1e39 and a Key of -1e300, each with its exact message.